When an invoice or receipt store is stopped midway and its journal is then damaged, or its count file is lost, nothing tells any more how far the store went. A cancellation stopped after the invoice's record, its chains and "AKAR.DAT", but before the customers' file, leaves the customer's total still holding the cancelled amount. The company choice should then bring such totals back in line with the documents and say so, naming the customer. Where the files are left half made, it should refuse stores of that kind. The checker must agree, and the balances must match the ledger card.

The Unposted fixture already drives a store up to each pending stop, restarts the company and inspects what was told, the balances and the checker's verdict. What it does not yet cover is the case where the journal of the stopped store is no longer readable. Once the journal is set aside, nothing replays or completes the store. The customers' totals in "MF.DAT" stay wherever the stop left them, while the invoice records and "AKAR.DAT" already say the document is cancelled. The store checker then names the customer, but the program goes on with a wrong balance.

My approach is to stop relying on the journal once it cannot be trusted. Instead the company choice judges the totals against the documents, the way the checker does. The new TOTALSINLINE in the unposted code does that. It checks the invoice files or the receipt files. It turns the result into STUCK when a file is damaged, when "MF.DAT" is missing but documents posted, or when the totals are rateless or beyond repair. Otherwise it writes each off total back to what the documents post, under the kind's own journal, and lists the customer with the old and new balance. Refusing every store after any journal damage would be simpler, but it would block a company whose files are in fact sound. Trying to reconstruct a damaged journal cannot be done reliably.

The edge cases are mostly in the damages themselves. Zeroing only the first byte differs from zeroing the first sector. A flipped byte in the binding, found after "KVXB", differs from a flipped byte somewhere in the writes. A deleted count file differs again. For receipts there is an extra wrinkle. The invoices' journal writes whole customer records, so the receipts' judgement waits (LATER) while that journal is not clear. A stop whose store still completes despite the damage should not be reported as a correction. So when the "ΔΙΑΚΟΠΕΙΣΑ ΚΑΤΑΧΩΡΗΣΗ ΟΛΟΚΛΗΡΩΘΗΚΕ" screen was shown, I skip the check that the told line matches an "MF.DAT" change.

The test is parameterised over four stores: a cancellation, a new invoice, an invoice changed and a new receipt, each run against the five damages. For the cancellation, invoice 173 has to be signed first, and the fixture's base snapshot retaken, so there is something to cancel. At each stop I apply the damage, keep the old "MF.DAT" and both customers' records, restart, and read the checker.

Each stop has two allowed outcomes. If the stores were refused, the checker must also report problems, and the next store must fail without writing anything. Otherwise the checker must be clean and each customer's shown balance must equal the ledger card. The in-line line must be told exactly when "MF.DAT" changed, and every customer whose totals moved must be named. No ".CHK" file may remain, and the next store must succeed and leave the company sound. For the cancellation, every damage except the deleted count file must produce at least one correction, since that is the very stop this work is about. I print the counts per damage to make the coverage visible.

The test needs `<functional>` for the damage table and for the edit helper. It also needs the apod0 header, which is probably needed for the receipts' journal name. An end-to-end test on the demo and the checker test on a random "MF.DAT" go alongside this one.